When a sound device call hangs inside ALSA, which it can do without end, the whole library can hang with it. The worker thread that feeds received audio to the speaker waits for the device and stops serving the exchange. A stop whose device reset fails leaves the speaker open. A device that is given up on and returns later may still report errors, or hand captured audio, to an owner that is already gone. The worker must never wait for a sound device. A failed stop must still close the device. An abandoned device must stay quiet.

Today `LineSpeaker::PlayBlock` takes `lock_` with a plain lock_guard on the worker thread. `Stop` holds the same mutex across `snd_pcm_drop`. If the drop blocks inside ALSA, the worker blocks on the mutex behind it. Everything the worker does, including waking on the event fd and serving the exchange, then stops. The microphone holds its `SendList` by reference and appends to it from `OnBufferDone` with no guard. `ReportError` always writes to the error sink. Neither survives the owner disappearing while a device call is still running somewhere.

The root cause is that the worker and the device share one mutex, and the device side can hold it for an unbounded time. I could shorten the critical sections, but `snd_pcm_drop` and the other device calls still have to be serialised against `PlayBlock` writing frames. So I keep the lock for that purpose and make `PlayBlock` only try it. If it cannot get the lock, the block is dropped, and `dropped_` counts it when `playing_` is still set. Losing a block during open, start, stop or close is harmless, and the header comment on `lock_` and `PlayBlock` should say so. `Stop` now clears `playing_` with an exchange before it takes the lock. Any block arriving after that sees a stopped speaker and neither writes nor counts a drop. A second `Stop` returns 0 instead of resetting twice. Because of the short-circuit, `playing_` is left alone when the device is not open.

When `snd_pcm_drop` fails, the present code returns 0 with `playing_` still set and the buffers not marked done. `StopAndClose` then returns -75 without closing. I mark the buffers done whether or not the reset worked. `StopAndClose` calls `Close` before returning -75, so a failed reset no longer leaks an open PCM. I should check that `Close` copes with a device whose drop failed; it probably takes `lock_` itself.

For a device that is abandoned, meaning exit has moved on and its owner may be freed, two things change. A `silenced_` flag makes `ReportError` return at once. The microphone holds a `SendList*` under its own `sendLock_`, which `DetachSendList` can null. `OnBufferDone` checks the pointer under that lock before counting blocks or appending, so nothing reaches a list that is going away. The new device thread and the exit path must call `Silence` and `DetachSendList` at the right moment; that wiring still needs a look.

Tests should pin the following. `PlayBlock` returns immediately while another thread holds `lock_`, and `dropped_` rises only while playing. After `Stop` has begun, blocks are ignored. A failing drop leaves all buffers done and the device closed, with -75 from `StopAndClose`. A detached microphone appends nothing. A silenced device writes nothing to the error sink.